When a run stops, replies the kernel already received before the stop time can still sit unread in the socket buffer. Those probes then look unanswered, so the final tally is wrong. Everything that arrived before the stop should be read and counted. Anything that arrived after it should not. Reply matching should also use the sender's fuller memory of a sequence number: remembered, forgotten or never sent.

Today `drainExchange` reads until the monotonic time at which a reply is handled passes `stopAt`. That clock reflects when we got to a reply, not when it reached the host. A backlog queued just before the stop can therefore be cut off, or handled ones counted late. I want a separate drain that judges each datagram by its kernel receive stamp (`stampReal`). If a datagram has no stamp, it falls back to the current `CLOCK_REALTIME`. The drain stops at the first reply stamped at or after `stopReal`, or when the socket reports `EAGAIN`. On any receive failure it still takes queued errors with `drainBudget`. Failures other than `EAGAIN` keep the loop going, so a cap of `1 << 20` iterations guards against a socket that fails forever. Each reply is still handed to `takeReply` with the monotonic time it was handled.

Separately, `matchReply` now takes a recall that returns a `RecalledProbe` rather than an optional. So `countProbeReply` has to call `recallProbe` instead of `probeAsSent`. The tally now settles waits and counts `unansweredWhenStopped` in `closeRun`, so this drain probably belongs just before that call. Whoever stops the run still needs a look.

Tests should cover two cases. A reply stamped just before `stopReal` is counted. The loop ends on the first reply stamped at or after it.